The test for a MarkdownView that is destroyed while its background parse is still running cannot count on that overlap. It parses a large document and waits a fixed time, hoping the parse is still going. Tests should be able to hold the parse open, so this case is checked every time and not by timing luck.

Right now setMarkdown hands parseMarkdown straight to a QThreadPool job. The job captures the text, the generation and the shared ParseChannel, and checks channel->view under the mutex before posting its result. A test has no way to stop the parse partway. So the test builds 20000 list items, destroys the view, and pumps events for a fixed time. Nothing guarantees the parse is still running when the view dies, or that a stray post would be caught. I'm adding a parser member, m_parser, set to parseMarkdown by default. A friend testing class can replace it, which leaves the public API alone.

The job has to capture the parser by value, not through `this`. The view may be gone while the job still runs. A by-value copy also keeps the test's latch holder alive until the job returns. The test checks this through an expired weak_ptr, then lets a second view's held parse finish. That test should pin three things: the second view shows exactly once, it shows two blocks, and the destroyed view receives nothing.